Sound files written by the program (Ogg or FLAC) do not go through the same careful replacement that show saves and, now, video output use. Exporting sound should refuse the same targets a save refuses: a device, a pipe, a folder or a read-only file. It should follow symbolic links the same way and never leave a half-written file where the old one was. When it fails, it should report the path and the system error.

Today `SoundFileWriter::open` builds an `OutputFile` from the path, calls `create()`, and on failure passes `error()` straight to `s.fail`. `finish` does the same with `commit()`. Show saves follow links, refuse anything that is not a plain writable file, and write through a temporary file beside the target. The video encoder is moving onto the shared `FileReplacement` that now carries that logic. The sound writer is the remaining user of the old helper, so two policies for "may I replace this file" would exist side by side. I switch it to `FileReplacement` too: default-construct it, call `begin(path)`, and later call `commit()`.

`FileReplacement` has no ready-made message, only `errorCode()`, `problem()` and `targetPath()`. So I build "cannot write" plus the path and pass the code through `AVERROR` into the existing `fail(text, code)` form, which the trailer failure already uses. Unlike the video side, I don't map each `problem()` to a separate user-facing reason here; the sound writer only reports text and a code. At commit I name `targetPath()` rather than `path`, because after a link is followed the real file can differ. The include changes to `model/FileReplacement.h`.

Whether the temporary file is what ffmpeg's output context actually writes to still needs a look in the unchanged open code. A test should check three things. A read-only target makes `open` fail and leaves the file untouched. A symlinked target ends with the link's destination replaced. A failure leaves no temporary file behind.